The OK and Cancel buttons of the matrix-size dialogs carry no description, unlike the menu commands. Each should say what it does. OK rebuilds that matrix's memory at the new size and discards the stored values. Cancel closes without changes (Esc). Users, and any help built from the registry, then know the consequence before clicking.

In registerMemoryDialogs, each memory dialog registers its cmdOK handler (which calls ok) and its cmdCancel handler (which unloads d.form). Neither registration passes a description. Menu entries elsewhere already use the trailing fields of the registration: a command list, an Output, and a Japanese description string. I am filling those for dialog buttons across the project, so these two buttons should follow the same form, with {} for commands and Output::None, since neither writes to A, B or C.

The OK text has to name which matrix is affected. The form names probably end in the matrix letter (frmMatA, frmMatB, frmMatC), so I take form.back() into a one-character string rather than adding a letter field to the dialog struct. This depends on every memory dialog's name ending in A, B or C, which is worth checking. The text also warns that the stored values are lost. A test should confirm that each dialog's OK description contains its own letter and that the click handlers behave as before.